When the seal confirmation opens while the search card is already up, the confirmation covers the search card. A page turn under an open search does the same with the toolbar and arrows. The search card should stay above everything the page raises after it opens, in any order. Otherwise the user loses the search they were working in.

Today refreshTurnLayers calls raise() on the turn view, the tools, the arrows and the seal scrim and card along with their motion wrappers, and refreshSealCard raises the scrim and card again. raise() puts a widget at the top of its siblings, so anything refreshed after the search card opened lands on top of it. Raising the search card again after each refresh would depend on call order and would be easy to miss at a new call site. I'd rather give the page a fixed ceiling. I'll add an empty, hidden sibling to m_page, m_searchFloor, at the end of buildOverlays, and have every page layer stackUnder it. Those layers keep their relative order and never pass the floor. The search card and its fades probably open above the floor. I still need to check that they are created or raised after it. Since the floor is hidden, it should neither paint nor take clicks.

For tests, a data-driven case should open the seal confirmation after search, open search after the confirmation, and turn the page under search. Each should check that the topmost widget at points on the card is the card, looking through the page area's childAt. A screenshot test fixes the search card over the visible seal confirmation.